Rebuilding a TIN inside a new outline while keeping the existing TIN (BuildTinKeepingExisting) can throw away old lines that lie outside the outline. This happens when the outline is concave. A line joining two outline vertices across a notch that lies outside the outline, or such a line on the TIN's border, can be lost, which leaves a gap or a broken TIN. The old lines that lie outside the rebuilt region should all stay, whatever the outline's shape. The result should match what recalculating the TIN in a picked polygon already gives for the same region.

Today the two rebuild paths decide in different ways which old records to drop. RecalcTinInPolygon judges by position. It drops an old line if it is a side of the polygon (IsPolygonSide) or if it lies inside the polygon (PolygonInterior::HoldsLine). Its comment already notes that the marks on a line's ends or apexes say nothing about a line between two polygon vertices that crosses a notch outside. BuildTinKeepingExisting still relies on those marks. When both ends carry kBoundaryMark, it drops the line if it is a polygon side, if the line has no back (!HasBack), or if both apexes carry kInsideMark. Otherwise it drops the line only when both ends carry kInsideMark.

That is where the bug comes from. A chord between two outline vertices that runs through a notch outside the outline has both ends boundary-marked. If it sits on the TIN's border and has no back, it is dropped even though it lies outside. An apex-based test can also misjudge such a line when the apexes are marked as inside. The old triangle that this line bounds then loses a side, and the rebuilt part does not replace it, because the line is outside the new region.

I don't want to patch the mark rule with more special cases. I would rather have the outline path use the same geometric test as the polygon path. I'll move the loop into a small shared helper that takes the old records, the polygon and its vertex count, and appends the records that are kept. Both callers then call it after StitchNewRecords and before they append the new records from g_tinEdges. The outline path passes `outline` and the polygon path passes `polygon`. That gives one definition of "outside", with no drift between the two paths. The helper builds a PolygonInterior on every call, and that cost is the same as what the polygon path already pays. I should still check that StitchNewRecords does not depend on the dropped records being the same ones the old mark rule picked.

A test should cover both entry points on the same kind of input. It should start from an old TIN over random points, then choose a random concave patch of its triangles, sometimes touching the TIN's border. It should rebuild that patch either as a new outline or as a picked polygon, with and without new points inside. It should check that the build completes, that the records stay consistent, that every old triangle outside the patch survives, and that the new triangles cover the patch's area exactly. It should also count the notch chords it meets, so I know the case that breaks today really occurs.